Many test fixtures each declare the same temporary folder, scripted prompter, shell, clock, random source, registry and application context by hand. The setup should be defined once and reused. Fixtures that need a different prompter, temporary folder or application folder name must still be able to get one.

Today LapRecordsTest declares its own TempDir, a PromptRecorder, a RecordingShell, a FixedClock fixed at 2026-12-14 09:30:15, a ScriptedRandom, an oReg under dir/"registry" and an AppContext built from them. SeasonTest, ImportEnv, QuickEnv, Env, TrackHarness, ToolsFixture and ExportHarness repeat almost the same block. They differ only in the prompter type, the temp-folder type (ExportHarness uses ShortTempDir) and the app folder name ("app" versus "App"). I'll move the block into one template in support/test_app.h, parameterised on Dir and Prompt, with the app name as a constructor argument defaulting to "app". A single fixed set of members would not cover PromptRecorder or ShortTempDir.

Member order matters. dir must come before reg and ctx, and prompter, shell, clock and random must come before ctx, so that ctx gets valid references. I'll keep that order in the template. LapRecordsTest inherits it protected, with PromptRecorder as the prompter and the default "app" name. Its existing tests should pass unchanged, since the refactor preserves member names and behaviour.